Two encoders each carry their own check for whether a 256-colour palette is the plain grey ramp, and the two copies can drift apart. I want one shared definition that both use. Each encoder must keep its current behaviour, including the stricter reserved-byte rule in the plain-picture encoder.

Right now the PNG-side code has a local isGreyRamp over an RgbQuad array. It checks that entry i has blue, green and red equal to i and ignores the reserved byte. The other encoder has its own isGreyRamp over a byte vector. That one also requires every fourth byte to be 0, because it decides between kBasicKind and kPaletteKind, and a plain picture without a colour table stands for a ramp with zero reserved bytes. So two functions share a name but not a meaning.

I'll move the RgbQuad version into the dib module and declare it in dib.h, with a comment saying reserved bytes are not looked at. The PNG file then drops its copy. I won't make the shared check test reserved bytes, since that could change which 8-bit pictures the PNG path treats as grey. Instead, the other encoder gets a differently named wrapper. It views the vector as RgbQuad, rejects any nonzero reserved byte, then calls the shared check. It still reads 1024 bytes, as before, so it depends on the palette vector being at least that long.

Tests should pin down three cases:
- An exact ramp with zero reserved bytes counts as grey in both places.
- A ramp with one nonzero reserved byte still counts as grey on the PNG path, but the plain encoder picks kPaletteKind.
- A single off-by-one colour entry fails in both places.